When an atomic file write fails partway through, for example because the disk or a size limit stops it, the caller needs a clear failure result. The existing file must keep its old contents, and no half-written temporary file should be left in the directory. This needs a regression test that also works when the suite runs as root.

AtomicWrite probably writes to a temporary file next to the target and then renames it into place. I still need to check whether it looks at the result of every write, flush and close. If a short write goes unnoticed, the rename could put a truncated file in place of the old one. If the error is caught but the temp file is not unlinked, stray files pile up next to the config. The implementation therefore has to treat any write or close error as a failure, remove the temporary file, leave the target alone and return false.

To trigger the failure I use RLIMIT_FSIZE rather than a read-only directory or a full filesystem. Permission tricks do nothing when tests run as root, and filling a disk is not practical. With a soft limit of 4096 bytes, a 100000-byte payload has to fail. SIGXFSZ must be ignored, or the kernel kills the test process instead of letting write return an error. I create the old "<old/>" file before lowering the limit, and I restore both the limit and the signal handler right after the call, before any EXPECT runs. The test then pins down three things: AtomicWrite returns false, the file still reads "<old/>", and the private directory holds exactly one entry.